Sending or receiving an Apple event that carries a very large list, such as tens of thousands of object specifiers adding up to megabytes, copies the whole flattened list on each side of the connection. The sender packs every byte into one buffer before it writes, and the receiver rebuilds the descriptor from a copy of the read buffer. I want large lists that are already kept flattened to leave from, and arrive into, the memory they already occupy. Frames must stay byte-for-byte correct however little the socket accepts per call, and later edits to the sender's descriptors must not affect what goes out.

Today `SendFrame` builds the frame header and the entire flattened descriptor into one contiguous buffer. That buffer is a thread-local scratch vector when nothing is queued, or the tail of `out_` when output is already waiting. It then sends from there, and whatever the socket does not take stays in `out_`. On the other end, `TakeFrames` hands the payload bytes to `AEUnflattenDescFromBytes`, which builds a fresh descriptor by copying, and then advances `inStart_` past the frame. For a frame of a few megabytes that is one full copy on send and one on receive, and the copied bytes are the same ones a list kept in flattened form already holds.

On the sending side I want a gather write. The frame header goes in its own small array and the non-shared parts go in a small owned buffer, `outOwn_`. The large flattened lists are referenced in place by iovecs, and the descriptor is retained until the last byte has left. The flattener in the internal header can probably report pieces marked as shared or owned, with a threshold for which lists count as large, so I ask it for pieces at `kPiecesFrom`. I only use the piecewise path when it actually pays off and stays simple. Nothing may already be queued, so frames keep their order. The flattened size has to exceed the threshold. At least one piece must be shared. The pieces' total must equal the size already computed for the header. The iovec count must fit in one sendmsg. If any of these fails, I drop `outOwn_` and fall back to the existing single-buffer path. Lowering the threshold or making every frame piecewise would add retains and iovec bookkeeping to small frames that already go out in one call with no allocation.

Partial sends are the delicate part. `FlushPieces` calls sendmsg on the remaining iovecs and walks the returned count across them, trimming `iov_base` and `iov_len` and moving `outIovAt_` past any that are done. A return of zero means the socket is full and we wait for POLLOUT. A negative return closes the connection. Once everything is sent, `ReleasePieces` releases the descriptor and frees the buffers. `Close` has to call it as well, otherwise the held descriptor leaks. `HasOutput` must count pending iovecs. `Flush` must drain the pieces before `out_`, because anything queued later landed in `out_` behind the pieced frame. If the first flush breaks the connection, the budget bytes held for the frame are given back and the call returns `connectionInvalid`.

The sender's descriptor is held, not copied, so the test has to show that editing or disposing of it afterwards does not change the bytes in flight. That guarantee probably depends on how retained nodes behave under mutation, which I still need to check.

On the receiving side, when a large frame (over `4 * kReadChunk`) is exactly what the input buffer holds, I move `in_` into a shared owner and reset the buffer. I then call `UnflattenShared` with that owner, so large lists can point into it. The last descriptor to let go frees the buffer. In that case `inStart_` must not be advanced, because the buffer is gone. If other bytes follow the frame, I keep the copying path rather than split the buffer.

The test should send an event with parameters before and after a list of about 2.8 MB over a nonblocking socket pair. It should cap sendmsg at odd sizes such as 4093 and 65537 as well as run without a cap. It should check that the event's reference count shows the connection holding it, mutate and dispose of the sender's copies, then drain with `Flush` and compare the received bytes against the flattening taken before sending.